Rows are written through typed, compile-time-checked column names, but reading still goes through positional or string lookups on a query and hand conversion: units to Money, whole numbers to Percent, stored values to dates. A reader should get the same checks as the writer, so that a misspelt column or a wrong value type fails the build on both sides. Order state is also moving from a bare int to an enum. The writer has to accept such an enum for an integer column and store it as its number, so callers never cast it by hand.

Today this header holds two things: the `Record<Table>` writer, and the whole `RecordColumns` machinery it depends on. That machinery covers the `Seconds` struct, the `ValueType` enum, `valueType<T>()`, `takes()` mapping a `ColumnKind` and `PercentScale` to the accepted value type, the deliberately non-constexpr error functions, `TableName`, and the consteval `Column<Table, T>` that looks the name up through `SchemaData::find`. All of it sits inside the writer's header, so anything else that wants checked column names has to pull in the writer.

I'm about to add a typed row reader, used as `Row<"SCLIENT">` and `Row<"SASERVICE">` with `text`, `integer`, `date`, `money`, `percent`, `seconds` and `yesNo`. It needs exactly the same table-name template argument and the same column lookup and kind check. Copying the code would let the two drift apart. Having the reader include the writer header would drag in Database and the writer for no reason. So I'm moving the `RecordColumns` block and `Seconds` into a header of their own. This header will include that one in place of the bare schema-columns include, and the reader will include it too. Once `TableName` has moved, nothing here uses `std::copy_n`, so the `<algorithm>` include goes with it. `<type_traits>` stays because `set()` still branches on traits.

The second need comes from `Order::zakaztype` becoming `OrderState` rather than int. Writing that field back through `Record::set` currently fails the build, because `Column<Table, T>` rejects an enum for an integer column, and even if it were accepted the `else` branch would hand the enum straight to `put`, which is not what an integer column should receive. I'll widen the integer branch of `set()` so it also takes `std::is_enum_v<T>` and converts with `qint64(value)`. That explicit conversion works for a scoped enum as well. `bool` keeps its exclusion and still goes to `put` as is.

`set()` only converts once `Column<Table, T>` has accepted the type. So the shared `valueType<T>()` must treat an enum as `ValueType::Integer`, or at least return something `takes()` accepts for Integer, Key and Link columns. In the moved code an enum still falls through to `Unsupported`, which would fail the build on `value_type_does_not_fit_the_column_kind()`. I need to make that mapping when I move the code, and then check every caller that passes an enum. `double` should stay unsupported, as the existing comment says. A percent or money value must say which it is.

Beyond this file, every call site that built `ServiceLine`/`GoodsLine` or read columns by position is being switched to the reader. Queries that tested `zakaztype = 2` move to an `orderIs` helper with `OrderState`. I'll also need to check anywhere that still includes this header only for `Seconds` or `RecordColumns`. Those places will probably still compile through the transitive include, but they should name the new header directly.

Tests should pin down a few things. Setting an `OrderState` on the order table's state column writes the enum's integer value. `bool` still lands in a YesNo column unchanged. Plain integers still go through `qint64`. Compile-only checks should show that an unknown column name, or a mismatched type such as a `double` or a `QString` for a money column, still refuses to build for both the writer and the reader. Finally, a round trip through writer and reader should keep money, percent, seconds and dates intact.